The code has several hand-written copies of the timestamp shape "hours : minutes : seconds, separator, fraction". SubRip uses a step table. SBV has its own chain of checks. The ASS field check lives elsewhere and reads the stamp backwards from the end. These copies can drift apart, and the ASS one is hard to check against the others. I want one definition of the stamp shape, with only the separator and fraction length varying by format. The accepted and rejected inputs for SubRip, SBV and ASS should stay the same.

Today the SubRip matcher, skip_stamp, walks a static constexpr table of steps: 1 to 9 hour digits, ':', two digits, ':', two digits, ',' or '.', then 1 to 3 fraction digits. skip_sbv_stamp writes out the same sequence as a chain of skip_digits and skip_character calls, differing only in taking '.' alone and exactly 3 fraction digits. The ASS check in another file, is_ass_stamp(line, from, to), does the same job a third way. It counts up to four trailing digits, checks a fixed ":MM:SS." window, then checks that the rest is at most kMaxHourDigits digits. That makes three encodings of one shape.

The table in skip_stamp already has the right structure, and only two of its entries depend on the format. So I'll give skip_stamp parameters: the separator, an alternative separator, and the least and most fraction digits. The table then has to become a plain const local array, since its entries are no longer compile-time constants. SubRip gets a small wrapper, skip_subrip_stamp, passing ',' and '.' with 1 to 3 digits. It has to keep the one-argument StampSkipper signature that match_arrow_line takes, and match_timing_line will pass it. SBV becomes a call with '.', '.', 3, 3. I considered adding a separate ASS function alongside the SBV chain, but that is exactly the duplication I'm removing. Keeping the backward reader in the ASS file would also leave two definitions of the hour limit.

ASS gets is_ass_stamp(text, length) in this file. It builds a Cursor over the field with complete set to true, so the whole field is present and there is no need-more answer. It accepts only when the stamp matches with '.' and 1 to 3 fraction digits, and the cursor ends exactly at length. The end check matters: skip_digits stops after the most digits allowed, so without it "0:01:02.5000" or a trailing blank would pass. The caller in judge_ass_line already trims blanks and will pass line + begin and end - begin. The declaration probably needs to go in the shared header, which still needs a look.

On the limits, the old ASS check capped the hours at kMaxHourDigits, while the shared matcher caps them through its 1-to-9 hour step. I should confirm those two agree, so ASS behaviour holds at nine and ten hour digits. The file's column-64 rule is another limit. A full stamp is at most 19 characters, so any field that long fails anyway. Empty input has to fail on the first digit step rather than read past the end, which the cursor's bounds should handle.

On rejection, the old reader also required at least one hour digit before the fixed window, since digits - from had to be at least 8. The shared matcher requires one or more hour digits and exactly two minute digits. So "0:1:02.50" is rejected both ways, but I want a test to pin it.

The tests should cover ASS on both sides. Accepted: "0:01:02.50", "123456789:00:00.1" (nine hour digits) and "0:00:00.123". Rejected: ten hour digits, four fraction digits, a comma separator, a one-digit minute, a leading blank, a trailing blank, a bare '.' with no fraction, and the empty string. The existing SubRip and SBV timing-line tests should keep passing unchanged, which shows the shared matcher did not alter them.